Stamped text can come out clipped. When a text is first drawn, its pixels are rendered once into a cached bitmap and reused after that. The image they render into is sized from the font metrics' bounding rect plus a small margin. Some fonts and glyphs set pixels outside that guess, and those pixels are silently lost from every later draw of the text. Stamped text must look exactly as drawText would draw it. A text that cannot be captured whole should be drawn normally instead of being reproduced with missing pixels.

Today MakeStamp renders the text into an image sized from the union of Metrics.boundingRect(Text) and the line extent (width Known.Width, height Metrics.height() from -ascent), padded by 2 pixels on each side. It then cuts the image down to the set pixels with SetPixels and turns that into the stamp. The trouble is that boundingRect is only an estimate. Italic overhangs, combining marks and odd fonts can draw outside it, and anything beyond the image is clipped without any sign. Because the stamp is cached, the clipping repeats on every later draw.

I can't know in advance how far a glyph reaches, so I'll render into a generous box: the extent plus a margin of one line height (Metrics.height()) on every side. After rendering I check whether the set pixels stay at least one pixel away from the image edge. If they touch the border, some ink may have been cut off, so I mark the text Unstampable and return false, and the caller then falls back to drawText. I prefer this to growing the box again and again, because a detected overflow is rare and drawText is always correct. The flag also keeps us from re-rendering such a text on every call, so the Unstampable check goes alongside the MaxStamps check. An empty render still becomes a 1×1 stamp. An unstampable text does not count toward StampsMade.

TKnownText needs an Unstampable field, and the header comment on MakeStamp needs updating. Tests should pin down three things: that a text with far-reaching ink is refused and then stays refused, that ordinary text still gets a stamp whose Offset puts its pixels where drawText would, and that empty text still stamps.